The stream-state validation rules live only inside the engine's private state check. They cover previous_lambda and weight_sum being finite and non-negative, weight_sum being positive once samples have been seen, and the coefficient and information arrays being all finite. Other parts of the library need to apply the same rules, for example when loading or constructing a state from raw values, and today they would have to copy the conditions. Expose these checks so other code can ask which rule a state breaks. Engine-level errors and their messages must stay exactly as they are now.

Today `check_state` in the anonymous namespace validates a `StreamState<T>` against a `FeatureLayout`. It first compares the coefficient and information sizes to `n_parameters()` and its square. Then, in order, it checks that previous_lambda is finite and non-negative, that weight_sum is finite and non-negative, that weight_sum is not zero once n_samples_seen is positive, and that both arrays are all finite. Each failure returns `fail(EngineError::state(...))` with a fixed message. All of that is private, so any other code that gets a state's scalars or arrays, probably deserialization or a constructor elsewhere, cannot reuse the rules without duplicating them.

I want to split the rule from the error reporting. The rules become two free functions outside the anonymous namespace. `state_scalar_defect` takes n_samples_seen, previous_lambda and weight_sum. `state_array_defect<T>` takes the two arrays as `std::span<const T>`. Each returns an `std::optional<StateDefect>`, an enum naming which rule failed. Taking plain values and spans instead of a whole `StreamState` lets a caller validate pieces before a state object exists, and lets it map a defect to its own error type. The shape checks stay in `check_state`, because they depend on the layout and a caller outside the engine may not have one.

I considered exposing `check_state` itself. But it is tied to `EngineError` and to the layout, and a caller would then have to parse message strings to react to a specific rule, which is brittle. An enum is cheaper and exhaustive. Inside the anonymous namespace, a `state_error` switch maps each enumerator to exactly the message text used today, so engine behaviour is unchanged. After the switch it throws `InternalFault` for an out-of-range value. Order matters for which error a caller sees first, so I keep it: scalars first, and arrays only if the scalars pass. The previous_lambda check still comes before the weight_sum checks. I'll add a short comment on that ordering.

Elsewhere, `StateDefect` and both function declarations have to go in a header, probably alongside the engine's other public declarations. `state_array_defect` is a template defined in this source file, so it must be explicitly instantiated for float and double. I'll add that to the `VINTREL_INSTANTIATE` macro, which means adding a trailing backslash to the `prepare_workspace` line so the macro continues. Edge cases are unchanged: a NaN or infinite lambda or weight_sum, a negative value, and zero weight_sum with n_samples_seen equal to 0 (allowed) versus greater than 0 (rejected).

Tests should pin each enumerator to its input. For example, negative or NaN previous_lambda gives `previous_lambda_range`. Zero weight_sum with one sample gives `weight_sum_zero_after_samples`. A NaN in either array gives `non_finite_array` for both float and double. A valid state gives nullopt. Precedence needs a test too: when both lambda and weight_sum are bad, the lambda defect is the one reported. Finally, a regression test should confirm `update_stream` still returns the same state error messages as before.